Writing a file whose name is already near the folder's name-length limit fails. The temporary file created beside it adds a suffix to the name, and the result no longer fits. A file whose own name the folder accepts should be writable, whether it is new or already exists.

Today create_temporary names its temporary file path + ".tmp-" plus six random letters. That is 11 bytes more than the target's name. If the target's name is within 11 bytes of the folder's longest allowed name, the temporary name is too long and creation fails. This happens even though writing the file under its real name would be fine. The fix is to ask the folder for its limit with pathconf _PC_NAME_MAX, falling back to NAME_MAX. When the name plus the 11 bytes would exceed that limit, I cut the stem so the temporary name fits. I only cut when the limit is larger than 11, so the stem never shrinks to nothing. I prefer this to a fixed short temporary name because the temporary file stays recognisable as belonging to its target.

The test table in this file should cover both cases. One is a new file whose name is 250 bytes. The other is an existing file with a 255-byte name and mode 0604, which should keep that mode after the rewrite. The 255-byte case presumably reaches the usual 255-byte limit, so it probably exercises the cut directly. Both should end as regular files with the expected mode and status 0.